When an import or delete loses its connection to the directory server partway through, veldir explains the failure only with the generic hint for the update or delete error code. It never says that the connection dropped. It also cannot give advice that fits the situation a command finds itself in, such as an entry that exists already during import. Users need an explanation that points at the real cause: the server went away, or the command knows better.

Today explain_report looks up the driver's failure code. It checks kSpecificHints for a pair of error and LDAP result. If no pair matches, it falls back to code_hint. The table pairs LDAP_SERVER_DOWN only with bind and search (through kServerDownHint), so a server-down result during DLDAP_ERR_UPDATE or DLDAP_ERR_DELETE gets the generic meaning. I am adding update/server-down and delete/server-down entries to the table. Their text names the lost connection, which fits a session that dropped mid-operation better than the text kServerDownHint probably uses for bind. The new import work, with --existing, --dry-run and --jobs, also has situations the table cannot know about. One is a naming-attribute mismatch caught by name_entry. Another is what a policy of skip or replace implies. So a Failure should carry an optional hint from the command.

I considered adding more table rows keyed on code and oserr, but a row cannot see command context. I prefer to let failure.hint win when it is non-empty, then fall back to specific_hint, then to code_hint. The precedence matters: a non-empty command hint must never be overwritten. The Failure struct needs the hint field, and it should default to empty so that existing callers keep today's behaviour. The unknown-code branch that returns early ignores the new field. That is probably acceptable, but it needs a look. Tests should pin the precedence order and the server-down text for both update and delete.